Sessions on other threads read a handle's user and session keys, and the cluster key paired with them, during the handshake. The owner may replace those keys at the same moment. A reader can then see a key block mid-swap or already freed. Key changes need to be made so they never race with those readers.

Today `credentials` holds the user name, `user_keys` and `session_keys` with nothing guarding them. Each session keeps a pointer to them and to the cluster key. `client::connect` calls `has_credentials()`, and `handshake` calls `make_handshake_request` and `check_handshake_reply`, with no synchronization. If the owning handle rotates keys while a pool session is handshaking, those reads race with the writes. Sessions themselves are documented as lock-free and single-caller, so a per-session lock cannot help. The shared data lives in the credentials, so the lock belongs there. I will use a `std::shared_mutex` and mark it `mutable`, so that readers holding a const reference can lock it. Many sessions read at once and only the owner writes.

Readers take the lock shared only around each key read: the `has_credentials` check, building the request, and checking the reply. They do not hold it across the network exchange, so a rotation never waits on a slow node. If the keys change in between, the reply check fails, and that session probably belongs to an older pool generation anyway. `handshake` should also refuse to run on a null credentials or cluster key. The owner's rotation code must take the lock exclusively, and that code still needs a look. The struct becomes non-copyable, so any copies of `credentials` must be checked. A test should rotate keys while handshakes are running, under a thread sanitizer, and check that no race is reported and that failures come back as ordinary errors.